The alert switches in the menu bar panel tell screen readers nothing useful about whether each one is on or off. Each row should announce a localized "On" or "Off" state, so that VoiceOver users can tell which alerts are enabled without seeing the switch.

Today MenuPanelView::controls() builds each ToggleRow from a symbol, a localized title and a FlagBinding. Nothing in that constructor call tells the row how to phrase its state for accessibility. I want the panel to pass the localized "On" and "Off" strings into each row, and the row to expose the matching one as stateText(). I am also moving ToggleRow from app/menubar to app/widgets, probably so that other surfaces such as settings can use it. That move means both the panel source and this test need their includes updated, and any other users of the old header still need a look.

Passing the words in from the caller keeps the widget free of hard-coded English. It also keeps localization where the panel already calls localized(). In SwitchesWriteTheirSettingAtOnce, after settle(), the test already checks that the first row is off. It should also pin down that the first row reports "Off" and the second reports "On". That confirms the text follows each row's bound value rather than being one fixed label.